Three tests check that the focus shows on a control by reading the screen, comparing it with an unfocused capture and measuring the contrast of the mark, and each does this with its own copy of the same steps. When a control shows no change at all, the failure does not name the control. The check should be written once and shared, and its failures should say which control looks unchanged with the focus.

In WaylandInputTest::focusShowsOnEveryControl, each control is captured without the focus and then focused. QTRY_VERIFY keeps re-reading the screen until ChangedPixels finds a difference. The commonest colour among the changed pixels is then compared with the commonest colour they replaced, and ContrastRatio must reach 3. The window scale test and the pane start test repeat these steps almost word for word. If nothing ever changes, the failure is a bare QTRY_VERIFY message with no object name. I am also making one ring painter for both the button style and the result list, so the measuring should sit in one place too.

I will add a FocusMark header offering FocusMarkOnScreen. It takes the unfocused image and a callable that grabs the screen again; here that callable wraps ShownOnScreen(shown). It returns an optional mark that can report Contrast() and Describe() its colours. Each caller then states two things: that a mark exists, with a message naming the control, and that its contrast is at least 3. The test file probably no longer needs ScreenPixels.h or CaptionColour.h directly, but that needs a check. The helper should keep the retry-until-changed behaviour, and it should still fail when no pixel ever changes.